Several period-list screens (the expiring-rental list, the expiring-check list, the insurance payment-by-date list) each carry their own copy of the "another window saved to a table I list, so read my searched period again in place" logic. That logic covers the table filter, the change notice, keeping the current row and scroll position, and remembering the last reading. The copies differ only in which tables and key columns they use. The behaviour should live in one place so the screens stay consistent and new lists get it cheaply.

Today each screen holds a ChangedNotice and a stored reading function, m_reread. After a successful showPeriodRows it keeps the reading and hides the notice. In tablesChanged it bails unless it has already searched and has a reading. It then checks its table names, asks mayReadAgain, and calls the free function rereadPeriodRows with its own key columns. rereadPeriodRows remembers the current row's key and the scroll value, reads again, swallows a DbError by returning false, re-finds the row by key or clamps to the old index, and restores the scroll. I'll turn this into a PeriodFollower object that owns the model, grid, listed tables, key columns, notice and stored reading. It will expose show, tablesChanged, noticeShown and a private readAgain. A shared helper function with more parameters would still leave every screen storing its own reading and notice, so an owning object fits better.

For TFmExpirRent the constructor builds the follower with CARRENT and CAR as tables and SEQNO as the key. search calls m_follow->show, and the out-of-line tablesChanged goes away. The header probably needs the same inline forwarding that the other screens get, guarded by m_searched, because the period-filter flag stays per screen. TFmExpirCheck resets m_searched when its kind changes, so that guard must stay outside the follower. Tests should pin down a few cases. Unlisted tables cause no re-read. A failed re-read leaves the notice up. The selected row follows its key after a re-read, and the notice hides on a fresh search.